The test harness that scripts the programmer box keeps its own hand-written ranges for how many operand bytes each command byte takes and how many reply bytes it returns. The box simulator also carries a copy of the same knowledge. When the two copies drift apart, tests go wrong without any clear sign. There should be one authoritative description of the box's command set that everything reads from.

At the moment, operandCount and replyCount in this test header encode the protocol as long chains of numeric comparisons. Most commands that take operands take one, a few take two, 170 takes three, and 136 takes a page length. Replies are one or two bytes, with 15 returning 9 and 184 returning 16. The simulator's Box::shape repeats nearly the same ranges, so the protocol is spelled out twice. Now that the box has a shared command table in link/BoxCommands.h, I can have both helpers look up findBoxCommand(c) and read the row's operands and replies. The page-length marker kPageLengthOperands maps to the caller's pageLength. An unknown byte returns 0 for both counts, which keeps the old default.

One subtlety is the identity command. The simulator overrides its reply length with options_.identityLength so that it can inject faults. This harness has no such option and takes whatever the table says. I should check that the table's identity reply count matches the 9 the harness assumed before, and more generally compare the old ranges against the table row by row. The include also has to move from link/TestTransports.h to support/TestTransports.h, along with the other users of that header. A test should pin the counts for representative commands, including 136 with a given page length and the identity command, and confirm that an unknown byte yields zero.